The KML writers each keep their own private copies of the whitespace indents (blank and tab runs) that prefix output lines. Some calls also pass literal strings such as "    " directly, which makes it hard to see which indent is meant. The same indent is defined in several places, and they can drift apart. I want one shared set of indents that every writer uses, with byte-for-byte identical output.

Right now this file defines its own anonymous-namespace constants: NONE, B2, B7, B33, T1, T2, T2B8 and T3. The header code also passes a bare four-blank literal for the range and tilt lines. The terrain-polygon writer and the indented-text writer each keep overlapping copies, such as T1–T3 with T3B3 and T3B6, and B2/B4/B6/B8, plus a seven-blank literal. None of this is wrong in output, but it is duplicated. The unnamed literals also hide the intent, and a four-space literal is easy to miscount.

I'll put the full set, including B4, B6, B8, T3B3 and T3B6, in a nested indent namespace in the shared KML header as inline constexpr string_views. That avoids ODR trouble and per-file copies. I'm using a namespace rather than bare orvek-level names because NONE or T1 would collide too easily. Each file pulls the names in with a using-directive inside its anonymous namespace, so call sites stay short. Here that means replacing the literal with B4. The values must keep the exact characters each file had. A golden-output test of a full KML document should show the bytes unchanged, including the tab-plus-blank mixes.